When a disc already holds an audio session, the check for whether the next set of tracks fits does not measure the room the new session actually has. It should count from where that session really starts, behind the earlier session's lead-out, its own lead-in and the first track's pregap. Tracks that are too long should be refused before anything is written, with the usual "too long by" message, and an exact fit should burn.

The existing test, TracksLongerThanTheDiscAreRefusedByHowMuchAndAnExactFitBurns, covers a blank disc. I don't trust the space check on a disc that already has a session. For a second session the free room is not total blocks minus data written. The previous session needs its lead-out (6750 frames), the new session needs its lead-in (4500) and a pregap (150) before its first track. With a 300-frame first session on a 20000-block CD-R, that leaves 8300 frames. I still need to look at the capacity code to see whether it takes the start from the medium's last session or assumes a fresh disc. The fix probably belongs there, and I should not special-case the refusal message.

The test I'm adding pins this down in three steps. First it burns one 300-frame session. Then it tries 8301 frames and expects exactly one error, "the tracks are 0:01 (minutes:seconds) too long for the disc: they take 1:51, 1:50 is free". That string also fixes how the existing message rounds one frame of overflow into minutes and seconds. It checks that the disc still has one session, so nothing was written. Finally it burns 8300 frames, expects two sessions, and expects the last track's End() to be exactly 20000. That proves the start offset is counted neither too generously nor too strictly.